The data layer's callbacks each sit in their own process-wide static. That covers the dataset verification callback, the usage recorder, the post-close callback and, probably, the password prompt, all set through separate free setter functions. The data module instance itself is a static singleton too. Everything is global, so a program or test cannot say which run a hook belongs to, and tests have to remember to reset each setter by hand. I want these hooks to be part of the current data run's state, reachable from that run and set there. The catalogue tests need to install and clear the usage recorder that way.

Right now the data module keeps anonymous-namespace accessors: VerifyHook, UsageRecorder and PostClose return references to function-local statics. SetDatasetVerifyHook, SetDatasetUsageRecorder and SetPostCloseHook write into them. DM() throws "data module not created" unless CreateDataModule filled a static unique_ptr. CallDatasetVerifyHook returns 1 early when force isn't 1 and DamageCheck isn't 1, and again when no hook is set. Otherwise it calls the hook. TimerFormCloseTimer forwards a window tag to PostClose.

I'm moving these into the Hooks member of CurrentDataRun(), declared in data/data_run.h. The run then owns them instead of a handful of loose statics. The local UsageRecorder() accessor becomes a plain read of CurrentDataRun().Hooks.UsageRecorder. CallDatasetVerifyHook takes a const reference to Hooks.VerifyDataset and keeps the same two early returns of 1. I'm dropping the module-level setters rather than keeping them as thin wrappers, so there's one way to install a hook. The static instance functions, DM/CreateDataModule/DestroyDataModule/DataModuleExists, also leave this file. So do RequestFormClose and TimerFormCloseTimer. Where DM() and the form-close path now live needs a look so nothing is left dangling. The password prompt probably moves the same way, since tests assign Hooks.PasswordPrompt.

Callers have to change. These info tests assign &recorder to Hooks.UsageRecorder before connecting and assign nullptr afterwards. The open-dataset fixture clears VerifyDataset, UsageRecorder and PasswordPrompt in TearDown. The shared-steps fixture sets its own recorder on run_->Data.Hooks. It also passes an extra argument to TDataLayerSteps, which probably comes from a related change I should check. One edge case: a test that fails mid-way leaves the recorder pointing at a dead local unless teardown clears it. The tests should show that opening and releasing still write DATASTS and DATAINFO through the run's recorder. A missing database should never reach the verify hook. A release should keep a state it did not set.